The text file reader keeps its own copy of the CR LF line splitting, next to the platform line reader that already does the same job. It should use the shared reader instead. The Eof behaviour that callers' read loops depend on, and rereading a file from the start after Reset, must stay as they are today.

KwTextFile::ReadLn scans its own BlockBuffer with memchr for CR LF. It carries a pending CR across block boundaries and decides at the end of each line whether to set LastBlock or read the next block. That is the same work LineReader::Next does. I want ReadLn to call Next, but the reader gives the caller too little to decide this. After Next returns a line, it cannot tell whether the line ended with CR LF or simply ran out at the end of the data. It also cannot report whether its block is used up or whether that block was full. And once the file position has been moved back to 0, the only way to forget the buffered state is to build a new reader.

So I track endedByPair_. Next clears it on entry. It is set on both CR LF paths: a pair found inside the block, and a CR at the end of the previous block followed by an LF that opens the next one. I also add Restart, which clears the position, length, eof, error and pushed-back line but keeps the buffer allocated. Reset calls it after Seek. Tests should pin down several cases: a CR LF split across two blocks; a last line with no CR LF, which should come back and set Eof; a short last block ending in CR LF, where one more read gives "" and then Eof; a full block ending exactly at CR LF; and Reset rereading the file from the start.